Several variable test programs each carry their own private copy of the same helpers: one that lists the variables a traced request read, and two that break a tagged LocalizedText into its language sections and list the tags. The copies have drifted. They no longer agree on which trace lines count as a read, so the "reads in order" checks mean slightly different things from file to file. The wanted outcome is one definition, shared by all these test programs, so every check counts reads the same way.

Right now the measured-values test defines its own ReadVariables, Split and Tags. Its ReadVariables is already the strict form. It takes the name after `.Assign("` only when the closing quote begins `", 0)`, which means item kind 0. The totalizer supervision test checks for `", 0)` anywhere after the match. The display access and sensor service tests do no kind check at all and count every Assign. Split and Tags are the same text in every copy. Split returns nothing unless the text starts with `|` and each tag is two characters between bars. The sensor service file has only Split.

The obvious home is the shared test header that already holds ExpectGolden in cv80::testing. I'll put Split, Tags and the Sections alias there as inline functions, together with the strict ReadVariables, and delete the local copies. The header needs `<algorithm>`, `<optional>` and `<string_view>`. I'm choosing the strict version on purpose. A read is a kind-0 Assign, and the looser copies could pick up assignments of other kinds, or a `", 0)` further along the line.

The cost is that the display access and sensor service tests now filter more tightly than before. Their ordering expectations, such as NumberFormatRuleReadsEveryComparisonInWritingOrder, still need a look to confirm that every name they expect really comes from a kind-0 Assign. For the measured-values file nothing should change, because its ReadVariables matches the shared one exactly. The existing tests are what pin this down. SymmetryGuardReadsEveryFlagInItsWrittenOrder must still see HMISTATELOCKING followed by the symmetry flags in order, and the text-row tests must still find the expected tags, such as the kEnglish and kFourLanguages lists.